Refreshing a calendar from a URL can fill memory when the site streams an answer without announcing its length. Curl's size limit only refuses downloads whose size is known before they start, so an endless or huge stream keeps arriving until curl's time limit ends it, and all of it is held in memory. Such downloads should be refused once they pass about 20 MB, with a clear message telling the user the download is too large. A download of exactly 20 MB must still work, and no temporary files should be left behind.

Today fetchUrl runs curl through a pipe and reads everything into a string with fread in a loop until the pipe runs dry. It then hands that string to interpretCurlOutput, which finds the status marker. Curl's --max-filesize is the only size guard. As I understand it, curl 7.88, the version Debian 12 ships, applies it only when the length is announced. A chunked answer therefore streams straight past it for as long as curl's own time limit allows, and the whole body piles up in memory.

The fix belongs in the reading loop, not in more curl options, because the reader is the one place that sees every byte whatever curl decides. I'll set a ceiling of 20,000,000 bytes plus 65,536 for the status marker and curl's own messages. Before appending a chunk, if the total would pass the ceiling, I mark the download as too large and break. The existing PipeCloser then closes the pipe, and curl ends when its next write fails. The config file is still removed as before. After that I return a FetchResult that carries only the message "The download is larger than 20 MB, too large to use.", with status 0 and an empty body, rather than a partial body that interpretCurlOutput might treat as valid. The header comment on fetchUrl should say that output beyond about 20 MB is not kept.

The edge cases are about the boundary. A body of exactly 20,000,000 bytes plus the marker has to stay under the ceiling and come through whole with status 200. A body of 21,000,000 bytes has to be refused. Because I check before appending, the string never grows past the ceiling. Closing the pipe early must not leave curl hanging or temporary files behind. The closer waits on curl, and that wait should return once curl's write fails.

For tests, the fake curl gives the quick boundary check. It answers one URL with exactly 20,000,000 bytes and expects success with the full size, and another with 21,000,000 bytes and expects the refusal, status 0, an empty body and no leftovers. With real curl, I'll add a chunked httplib endpoint that streams 25 MB of 64 KiB chunks with no length. Fetching it should give the same refusal and leave the temp folder empty.